Computing a visibility map is slow. Every cell works out the Sun's and the Moon's geocentric positions from the full series again and again, for instants that are nearly the same from one cell to the next across the map's day. Large or fine grids cost far more than they should. I want whole-map computation, both the all-at-once and the band-by-band forms, to be much cheaper. Each cell must still get the same verdict (kind and zone) as the single-place evaluation. Its value must agree well below the ten-thousandth that the CSV prints.

Right now computeVisibilityMap and computeVisibilityMapRows hand each cell to a pool worker. The worker moves its session to the cell's latitude and longitude and calls evaluateCell. Inside, clsHBody's sunBranch and moonBranch evaluate the solar and lunar series for every instant the sunset, moonset and evening searches ask for. Those geocentric places don't depend on the observer, so every cell recomputes values that are the same across the whole map. That is the waste. The answer is to build one table of the Sun's and the Moon's geocentric ecliptic places per map and share it read-only among the workers. The ephemeris side is getting a table type with Covers and At, and clsHBody gets UseGeocentricTable. Inside the table's span, positions come from interpolation, and outside it they fall back to the series.

The span needs care. A cell's searches look at the local days around lngDay at every longitude, which is half a day on either side. They also reach a tenth of a day past those edges, and they look at the next evening's moonset or the previous morning's moonrise. I take lngDay − 2 to lngDay + 3, which covers all of that with margin, and anything outside still works through the series. I build the table once, in a small helper used by both entry points, before the pool runs. Each worker then installs it at the start of its cell. UseGeocentricTable returns early when the pointer hasn't changed, so repeat calls are cheap. When the pointer does change, the worker forgets its recent records and day memory, so nothing computed from series positions gets mixed in with table positions. The caller's own session never gets the table, so single-place results elsewhere stay exact.

The map no longer equals the full evaluation to the last bit, so the existing test has to be relaxed. The new test should evaluate each cell again from the series alone and require the same kind and zone, with the value within a millionth. It should cover more days, a finer grid, a morning case, and the photometric mode. The map's header comment should state the table's accuracy bound.